The member figures count and total a customer's rental and sale lines, and today they include the basket that is still open at the counter. A member being served sees lines that are not rentals or sales yet reflected in their count and money. The member screens and the rental and sale reports have the same problem. All of them should leave out the open basket, so the figures match what has actually been rented or sold.

Right now MemberFigures::Rentals and Sales send a fixed query to Read. It is a count and total over borrowinfo or sellinfo filtered only by name=?1, and the customer key is bound as the only parameter. While a rental or sale is being rung up, its lines are probably already written to those tables under the basket's number. So the open basket gets counted as if it had been completed. The history grids, the display-user borrow list and the period reports read the same tables and suffer the same way.

Every one of these places needs the same exclusion. I don't want to write the column test for the basket number by hand in each query, so the condition comes from OpenBaskets. NotInRentalBasket and NotInSaleBasket take the table or alias plus the parameter index and return the SQL fragment. RentalNo and SaleNo supply the current basket number to bind. Each query gets an "and %1" that is filled by QString::arg. Here the tables are unaliased, so I pass "borrowinfo" and "sellinfo" with index 2, after ?1. Read then takes a ready QString and a full Params list in place of one user id. The reports pass index 3 because their date bounds take ?1 and ?2.

A test should pin down a few cases. With no basket open, the count and total are unchanged. With an open basket holding lines for the same customer, those lines are not counted and the money excludes them. Lines from finished baskets are still counted. I still need to check what the fragment does when no basket is open, so it doesn't drop everything or fail to bind.